The correction step that builds Z from the PCs is slower than it needs to be on large inputs. Each cell is handled on its own, so for every cell the K coefficient rows of that cell's batch are read again from memory, and there is no reuse across cells that share a batch. I want this step to be faster while giving exactly the same numbers as today, bit for bit. Each element must still start from the PC value and subtract the clusters' terms one by one in ascending k.

Today the team_loop runs over the n cells. For each cell it takes the batch label m, holds blocks of up to ZV*VW PC values in registers, and for every k subtracts W[(k*D + m)*P + d0 ...] scaled by R[i][k]. The arithmetic order is fine. The problem is that every W row is loaded once per cell. Cells in the same batch use the same W slice, so most of that traffic is wasted and the loop is probably bound by memory bandwidth rather than compute.

My plan is to loop over chunks of cells instead. Inside a chunk I go batch by batch, collect the indices of that batch's cells into a per-thread buffer taken from corr_scratch(t), and pass them to a new products kernel. That kernel tiles RB rows at a time, so each loaded W vector serves several cells. It handles P that is not a multiple of KB through a narrow tail path, and leftover rows one at a time. The W slice for batch b starts at b*P with row stride D*P, which matches the old indexing. I prefer this to a global sort of cells by batch, which would need an extra pass and another n-sized buffer, and a per-chunk gather keeps threads independent. The cost is rescanning the chunk's labels once per batch. That is cheap for small B but worth checking when B is large. I have to make sure the scratch is large enough for the index list after the group*P offset. Batches with no cells in the chunk are skipped.

A test should compare Z against the old per-cell formula exactly, not within a tolerance. It should cover P below and not divisible by the vector block, row counts that leave a remainder after RB, batches missing from some chunks, a partial last chunk, and several thread counts.